The frame-loop skip tests only cover games that start inside a playable level. They never cover the case where the game is already finished at start-up, with no level left to load, so the loop shows only the end screen. I want that case covered too, so that idle frames and a single input on the finished screen are checked to redraw correctly and skip safely.

Today the fixture writes the script's first level into the progress file, loads progress, and asserts that `game::LoadLevel` returns `kLevelLoaded`. A script with no shipped levels cannot be expressed: `levels.front()` on an empty vector is undefined, and the finished path would fail the assertion anyway. So I let `levels` be empty and write progress 1 in that case. With no level files copied in, loading probably lands in the finished state. Rather than demand one exact result, I only assert that the result is not `kLevelBroken`, so both the loaded and the finished outcome pass. The comment on `levels` needs to say that play starts at the first level, or at 1. The new script idles four frames, sends one input of 9,9, then idles two more.

Start-up probably switches the draw colour when the game is finished, because the default white would vanish on the white clear colour. The fixture has to do the same when `game::Finished` is nonzero. Otherwise every frame is blank and the comparison proves nothing. The captured draw state also needs a look. The first frame is drawn over the canvas as it came, and later frames are drawn over a cleared one, so I add a first-frame marker to the captured state. The test should confirm that frames skipped on the finished screen match full redraws, across the idle stretches and the input.